Config errors sometimes point at the wrong line. In a file like "[a]", a blank line, then a broken "[b", the user is told that alias a lacks a PATH on line 1, although the malformed line 3 comes first when reading down the file. Long lines behave differently from short ones: "PATH =    ; " followed by a long comment is not reported as an empty PATH. Errors should name the first fault met reading top-down. Long and short lines should get the same verdict.

Right now Error keeps whichever fault has the lowest reported line, and Run lets inih's error win only if its line is lower still. That ordering breaks for a missing PATH. FinishAlias only notices it at the next header or at end of input, but reports it at the alias header. So "[a]", a blank line, then "[b" yields "missing PATH" on line 1, even though line 3 is malformed and a reader going top-down trips over it first. The same happens for an overlong "[bbb…" line that my own reader rejects with Error(line_, …). The later FinishAlias call has a smaller line number and overwrites it.

Sorting by reported line is the wrong key. I want to keep the first fault found, and to compare against inih by where each fault was found. Error will keep only the first call. Alongside the reported line it records foundAtLine_: line_ at the moment of the call, or INT_MAX when atEnd_ is set. I set atEnd_ just before the final FinishAlias in Run. Run then prefers inih's line when it is below foundAtLine_. A missing PATH found at end of input thus loses to any malformed line that inih saw. The reported line stays the header, which is still what the user needs.

Separately, the long-line value path trims leading space before looking for a comment. FindCharsOrComment probably needs whitespace before ';', so "PATH =    ; …" keeps "; …" as its value. I'll cut the comment from the untrimmed text first, then trim both ends. Tests should cover the short and long malformed-after-missing-PATH cases, both expecting line 3 "malformed line", and the long empty-PATH case expecting line 2 "empty PATH".